The benchmark and the timing tool each define their own local sink that feeds a reply's rowset to the loader as it is decompressed. The dataset code also keeps a private copy of the same sink. Everyone who reads rows as they stream should share one sink, so the three copies cannot drift apart.

Right now benchOpen and the other timing main each declare a local struct deriving from DataSink. It holds a RowsetLoader and a Rowset. begin calls expectSize, piece calls feed, and end calls finish into the public rows member. The dataset source has a near-identical RowsetSink in an anonymous namespace, which also records done_ and exposes rows(). Because that class is file-local, the benchmarks cannot reach it, so they copy it. I'm moving that class out where the benchmarks can use it, probably into the rowset reading code next to RowsetLoader, and dropping the anonymous-namespace copy.

The shared class's interface is the one to keep, since the dataset already relies on done() and rows(). So the call sites change from sink.rows to sink.rows() and keep the std::move into AdoptRowset. Otherwise the behaviour should not change. The doc comments on load and at the top of the reading file also need updating so they describe the loader that reads a document as it arrives, not slices. A test should check that LoadFromStreamInto with the shared sink gives the same rowset as before, and that done() stays false when finish fails.